A WAV file cut short, for example by a writer that ran out of disk space, still loads as if it were whole. Its header states the full length, but less sound follows. The buffer needs to tell whether the file held every byte its header promises and whether every intended frame was read. Callers can then treat truncated recordings differently instead of trusting them.

Today `WaveBuffer::load` sets `frameCount_` from the bytes actually read, sets `loaded_`, and sets `fits_` from whether `chunks.dataBytes` is below `kCapacity`. None of these records whether the data chunk in the file was as long as its header claimed. A writer that ran out of space leaves exactly that mismatch, and loading hides it. I'll keep the header's stated data size alongside `dataBytes` in the chunk walker. A `dataWhole()` check then counts the file as whole only if the chunk exists, its stated size is neither 0 nor 0xFFFFFFFF (those state nothing), and the bytes present match.

The new `complete_` flag is true only when the chunk is whole and `got` equals `want`, so a short read also counts as incomplete. `clear()` must reset it. `setLayout`, which builds a sound in memory, marks it complete along with `fits_`. The walker still needs a look to be sure it fills `dataSize`. Tests should load a WAV whose header overstates its data and expect `complete()` false. They should also expect false for the 0 and 0xFFFFFFFF sizes, and true for a normal file.